Today conv and the front end pass a conversion failure as a finished Chinese sentence on conv's last console line. The front end works out which failure happened by comparing that text against a fixed list. As a result, the wording a person reads is also the wire protocol. Any change to a sentence, or any translation, silently breaks detection of disk-full, permission and write failures, and the tests also pin exact sentences. What is wanted is for conv to report which failure occurred in a form that does not depend on the wording. The sentences people read should be chosen separately, in one place on the front-end side.

FfmpegLog::Reason and FfmpegLog::NoPictureReason classify ffmpeg's error lines and return one of the reason:: QStrings, such as kDiskFull, kDamaged or kOther. Those strings then become conv's last line. Reason looks for disk space and quota messages, read-only or permission errors about the output, write and trailer errors, unreadable input, stream makeup (sound only, cover only, no video), damage, and unknown formats. On the other side, BatchDriver::EncoderFailure compares the line it reads with those same constants and uses reason::IsReason to tell a real failure from a process ended from outside. Because the text is the key, the sentences cannot change freely.

I will have both functions return a ConvFailure enum value instead of a string. The classification logic and the order of its checks stay exactly as they are; only the returned values change. The protocol header then carries the progress markers and a way to read a failure code from a line, ReadFailureLine, and the human sentences move to engine/ConvMessages.h with FailureSentence. I prefer this to keeping the strings and adding a lookup table beside them: a table would still tie the wording to the protocol, whereas a code keeps the two apart. Whatever writes conv's last line probably needs to print the code rather than the enum itself, and callers of Reason and NoPictureReason elsewhere in conv still need a look. Any failures conv raises itself, such as stopped, no ffmpeg, output exists, or bad settings, probably need enum values too.

EncoderFailure becomes a switch on the parsed failure. The three output-side cases keep their staging-folder sentences, and every other case goes through FailureSentence. A last line that does not parse, such as a progress report or nothing at all, still means "转换程序意外终止。". The device tests should compare the parsed ConvFailure from conv's last line, not sentence text. They should cover sound only, cover with sound, text named .avi, a source cut short, and a missing file, which map to SoundOnly, CoverOnly, NotAVideo, Damaged and CannotRead.